The messages that the erase jobs write to the log are always in English. This holds even when the rest of the application runs in another language, for example German. It covers the early-abort line, the "could not securely erase" and "skipped" warnings, the temp-file failure lines for full-disk and free-space wipes, and the completion lines. Users who read the interface in their own language get a mixed log at exactly the moment they need to understand what happened to their data. These job messages should be translatable like the rest of the user-visible text and appear in the user's language.

Today every user-facing line in the job runners is built with QStringLiteral. That covers the catch-all in guarded, the failure templates handed to TreeEraser in runFileEraseJob and runVolumeWipeJob, the failure lines passed to fillFreeSpace, and the completion strings for the full disk erase and the free space wipe. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them at run time. The app itself probably already loads a catalogue, since the German --help check expects translated output. The engine log is simply left out of it.

I can't use tr() here. These are free functions and lambdas in a namespace, with no QObject and no Q_OBJECT class to supply a context. QObject::tr would work, but it puts everything under the generic "QObject" context, and that is hard for translators to sort. So I use QCoreApplication::translate with an explicit "Jobs" context, which needs the QCoreApplication include. The neighbouring engine pieces take the same route with their own contexts, "FreeSpace", "Overwrite" and "Verify". The volume table moves from QObject::tr to a "VolumeTable" context for the same reason. The catalogue then groups strings by where they come from.

A few details need care. The %1 placeholders must stay inside the translatable source text, and .arg is applied after translation, so translators can move the argument. The TreeEraser templates are translated once when the eraser is built and carry %1 forward, so TreeEraser must still call arg on them later. That is worth checking. The temp-file names such as "/__wiper_temp__.bin" are paths, not messages, and stay as QStringLiteral. The error text from e.what() is decoded with fromLocal8Bit and passed to setError as is. Only the surrounding sentence is translated. Translation happens on whatever thread runs the job. QCoreApplication::translate is thread-safe once the translators are installed, but a catalogue loaded after a job has started would not reach strings that are already built. The emoji prefixes are part of the source text, so translators have to keep them.

The .ts files have to be regenerated so that the new "Jobs" context and the other contexts appear, and the German catalogue needs entries for them. A test should pin down that the built-in catalogue is actually used. Running the binary with LANG=de_DE.UTF-8, with LC_ALL and LANGUAGE cleared, and checking for the German --help text is a cheap end-to-end check. A narrower test could install the German translator and confirm that a job's completion line comes out translated.